When a curve is exported as a metafile with a tall, narrow aspect, its texts no longer fit. A picture 20 mm wide loses the end of its title, the displacement labels and the axis name, because lettering and tick marks keep their full size while the picture shrinks. Every text of every curve should stay inside the picture at any aspect the export dialog accepts. The report's own pictures should look exactly as they do now, and wide pictures should keep their current lettering. Without this, narrow exports are unusable in documents.

Today `ExportPictureScale` fixes the picture at 200 mm high and makes the horizontal zoom `2.0 / factor`, where factor is height : width. `CImage::PrepareMetafileDC` then passes both zooms to `ScaleCurveLayout` and `kpx::ScaleCurveStyle`. As I understand those two calls, fonts and tick lengths follow the vertical zoom. So the lettering always has the size it would have in a picture 200 mm high, whatever the width. As the factor grows the picture narrows, but titles, axis names and tick labels keep their length and run past the right edge. The report's picture, at a factor of 1.5 that `ExportMetafileForWord` passes as a bare literal, happens to fit.

I want the text to scale like the height, but never to take up more of the width than it does in the report's picture. That gives `PictureScale` a separate text zoom: the smaller of `-zoomY` and `zoomX * 1.5`. At factor 1.5 both values are 2, so the report output does not change. For wider pictures the height still sets the size, so they look as before. For narrower ones the text shrinks with the width. A zero or non-finite factor still gives `zoomX` of 2, so the text zoom stays 2. I name the 1.5 as a constant for the report's picture and use it both here and in `ExportMetafileForWord`, so the two cannot drift apart. Scaling the whole layout by the smaller zoom would also shrink margins and the plot itself, which is not wanted. A fixed cap on the font size would not follow the aspect.

In `PrepareMetafileDC`, after the general scaling, I overwrite the label and title font heights, both tick lengths and the style's mark font height. I recompute them from the unscaled values in `m_pGraph` with `ScaleLayoutY` at the text zoom, and negate the sign the same way the vertical zoom does. Ticks go along with the fonts because the labels sit beyond them. The monochrome conversion stays after this step. The other fields that `ScaleCurveLayout` touches are left alone. I still need to check whether any other text-related length, such as a label gap, should follow as well.

The test draws all three curves: the main view, `Cs_lgt` and `Cs_lgQ`. Each one is drawn at the dialog's minimum, default and maximum ratio and at 300, which is probably the report's ratio, onto a recording printer DC. I convert the picture's far corner to device units and parse every `Text` line of the log for position, width and height. I assert that each box lies within zero and that corner. Blanks that pad a label leave no ink, so I trim them from the box in proportion to the character count. A UTF-8 lead byte of a wide character counts as two units and continuation bytes count as none. I also require more than ten texts per drawing, so an empty drawing cannot pass. Each failure message carries the control id, the ratio and the text, so I can see which text overflows.